The component library test checks only a hard-coded list of five class names after start-up. A class missing from that list could fail to register and the test would still pass. The test should instead require that every class in the expected library order is registered.

The test RegistersItsClassesOnceInTheLibraryOrder calls ComponentLibraryStartUp and reads RegisteredClassNames. It compares the result against `once` and then looks for five literal names: TkitAutoRun, TkitShutdown, TkitFileAssociation, TkitStartButtonProperties and TkitColorPicker. It already has an `order` list and uses it later to check that the names appear in sequence. The literal list duplicates part of `order` and can drift from it, so a newly added class is never checked for presence.

I plan to loop over `order` and expect each entry to be contained in `names`. The failure message becomes name.toStdString(), since the elements are now QString rather than const char*. The ordering loop that uses indexOf stays the same, so the test still pins down that every expected class is registered and that registration follows library order.